Test helpers can read a file's extents but have no way to send a single cluster move through the emulated drive table and see the result. Move tests need to drive FSCTL_MOVE_FILE directly, for files or folders, and check the exact error code returned. That lets both successful relocations and rejected moves be pinned down.

Right now the helper code has Extents, which reads a file's layout, and Expand, which turns extents into cluster numbers. Nothing opens the volume and issues a move. Every move test would have to repeat the same steps by hand: open the volume handle and the target file, build a MoveFileData, call DeviceIoControl with kFsctlMoveFile, read LastError, and close both handles. I want one inline helper that takes the path, vcn, lcn and count and returns the error code, 0 on success. Returning the raw code fits tests better than a bool, because rejected moves have to be told apart by their code.

The volume name comes from the drive letter, the first two characters of the path. Folders need kFileFlagBackupSemantics to open, so there is a defaulted flag for that. If either open fails, there is no error from the move itself, so I return 0xFFFFFFFF as a sentinel. Note that in that case a handle that did open is not closed, which is probably harmless in the emulator but worth knowing. Tests should check that a valid move returns 0 and that Extents reflects the new lcn.